Opening a CSV file in the import dialog hangs, or uses an enormous amount of memory, when the file is very wide or holds huge cells. A sheet exported sideways can have a hundred thousand columns. One cell can hold megabytes of text, and a wrong file can produce millions of unreadable rows. The dialog should still open quickly. It should show a sensible part of such a file and say plainly what it leaves out, while still importing every column's data into the notes. A file with far too many cells should be refused with a clear message rather than read.

Today `fill_preview` gives the table one column per entry in `roles`, and `read_table` sizes `roles` to the widest row. Each of those columns gets a role combo box in `role_header`. Every cell is converted to widget text in full, and a cell with a newline carries its whole text as a tooltip. The header calls `place_boxes` on every `sectionResized`, and the sizing loop resizes every column, so placing the boxes grows quadratically with the width. `show_outcome` builds a `QStringList` with one formatted line per problem and hands it to a `QStringListModel`. Each of these costs something proportional to the file, and with a very wide or pathological file they add up to the dialog effectively freezing.

I cap the preview at a fixed number of columns. No real vehicle log comes near 200, so that is the cap. Columns past it get no box, and their role is fixed to `csv_role::extra`. They still reach the notes as "Header: value" lines, so nothing is lost. This means `guess_roles` only sees the first 200 names. A column far to the right named "Cost" stays in the notes, and I think that is right: the user cannot see it or change its role, so it must not silently take a field. A new label under the preview says how many columns are not shown and where their contents go. It is hidden when there are none. Header names now go through `column_name`, which drops NUL bytes, so the preview and the guessing treat a name the same way.

For cells, I show only a prefix: up to 400 bytes in the cell and up to 4000 in the tooltip, with an ellipsis. The cut has to step back over UTF-8 continuation bytes so that a character is never split. A cell now gets a tooltip when it has a newline or when it was shortened. For placing the boxes, I add a hold on the header. While the columns are sized, resize signals do nothing, and releasing the hold places the boxes once. I could instead block the header's signals, but that would also swallow signals the header itself relies on.

For problems, a list model that formats each line only when the view asks is cheaper than building millions of strings up front. It holds a pointer into `outcome.problems`, so it must be pointed away before `outcome` is reassigned in `show_outcome` and again in the destructor. Otherwise the view could read freed memory during teardown.

The reader now gets a cell limit, and `table.complete` goes false when it is exceeded. The dialog must not import a partial table in that case. I only call `import_rows` when the table is complete, and the summary says the file holds more than the limit, formatted with the locale. The header file needs the new member and a forward declaration for the model in place of `QStringListModel`.

Tests should build about 100,003 columns and check several things: the preview has 200 columns, the last box is "Keep in Notes" and there is no box 200, and the label text is exact. Values in far columns, including the one headed "Cost", should end up in notes. The build and a role change should each stay well under a generous time guard. A second test should check that a megabyte cell imports whole while the label stays hidden.